When a recalculation fails during `set` or `import`, for example because a box value near the 32-bit integer limit makes the total turnover overflow, the command still reports success. Nothing tells the user that the derived figures could not be worked out. The wanted behaviour is this: the error is printed once on standard error, naming the calculation and the cause, and the command exits with failure. The values the user gave are still saved, so no work is lost, and `export` shows them afterwards. The user learns the file needs fixing without losing input.

Today `CmdSet` calls `Toewijzing(doc->bewerk(), ...)` once per assignment and then returns success whenever `Bewaar` succeeds. `CmdImport` does the same with `UitJson` and `BewaarAls`. Each write probably triggers its own recalculation through the old `bewerk()` path, and a calculation error there is either swallowed or surfaces per write. So a set of two values can leave a failure unreported, or report it more than once. The existing overflow test even expects `set` to succeed with `#6057@9=2147483647` and `#6014@9=1`. In that case only `show` catches the problem.

I'll wrap all assignments in one change batch from `doc->Bewerk()`, write through `bewerking.aangifte()`, and close it with `Sluit()`. Closing recalculates once and hands back the errors. A helper, `Rekenfouten`, prints them to `env.err` and says whether there were any. I save first and only then turn the result into `kMislukt`. That keeps the promise that the given values are kept. I won't abort before saving, because aborting would throw away the user's input. A `JsonFout` still returns early without saving, as before. The import path gets the same shape around `UitJson`. The document observers and the TVarList tests move to the batch-announcement model in the same go, and that work happens elsewhere.

The tests should pin down a few things. On a fresh file, `set` with `#6069@13=2147483647` and `#6065@13=10` fails, and the message "Fout in CalcOmzetbelasting:\nInteger overflow\n" appears exactly once in stderr, which guards against one report per assignment. The `export` that follows succeeds and still holds 2147483647 in box 6069 of period 13. Importing that export from stdin also fails with exactly one message, and the target `.O21a` file still exists. The existing overflow test must now expect `set` to return `kMislukt`, because the total turnover overflows there too. `show` should still refuse that file afterwards.